In the main list, refreshing the view loses the user's place. After a command, the table is refilled and only the scroll position comes back. The selection and the current cell are gone, so a keyboard user has to find the line again before the next command. The player list has no way to refresh in place at all. Shift+F10 also does not open the list's context menu on non-Windows platforms, though the menu key does. A refresh in either mode should keep the same lines in view, selected and current, and Shift+F10 should open the context menu at the current cell.

Today refreshTable returns early unless tableMode_ is set. It remembers the vertical scroll bar value, calls fillTable, and puts the scroll value back. Refilling rebuilds model_, so the selection model loses both its selection and its current index. Commands that run from the keyboard, such as exchangeByes, read selectedLines(), so after one command the next has nothing selected to work on. Player mode has no counterpart to refreshTable, and it needs the same behaviour.

I want one routine for both modes rather than a second copy. A private refill takes a pointer to the member fill function, and refreshTable and refreshPlayers each guard on tableMode_ and pass fillTable or fillPlayers. Before filling, refill saves the scroll value, selectedLines() and list_->currentIndex(). After filling, it checks everything against the new model, because the refilled model may have fewer rows or columns. The current index is set again only if its row is still below rowCount and there is at least one column, and its column is clamped to columnCount − 1. I use NoUpdate so that setting the current index does not disturb the selection. Each saved line is kept only if it is below rowCount, and it is selected again as a whole row with Select | Rows. The scroll value goes back last, because changing the current index may scroll the view. The header comment on refreshTable grows to say "selected and current", and refreshPlayers gets its own comment.

For Shift+F10, Windows already sends it as a context-menu request, but other platforms do not. I add a QShortcut on list_ with WidgetShortcut context, so it only fires while the list has focus and does not clash with window shortcuts. The existing customContextMenuRequested lambda moves into requestContextMenu(viewportPos), which records the clicked cell through setClickedCell and emits contextMenuRequested at the global point. The shortcut calls it with the centre of visualRect of the current index. If there is no current index it passes QPoint(), and indexAt then probably gives an invalid index, so the cell is recorded as −1, −1. That matches a right-click on empty space.

Tests should check that after a refresh with two lines selected and a current cell, the same rows are still selected, the current index is the same, and the scroll value is unchanged. They should also check that when the model shrinks, out-of-range lines are dropped and the current column is clamped. Finally, Shift+F10 with the focus on the list should emit contextMenuRequested and record the current cell.